Today the application opens only a file it is handed directly; choosing one through the Open command is not handled. It also cannot open HTML imports, and it has no way to open a file that is dropped onto it. Opening should handle every supported kind and report failures properly. A dropped file should always open in a new window, with no message box, and give nothing back when the read fails.

Right now `openDocument` does everything in one place. It makes the path absolute and brings an already-open window to the front. Then it loads under a `WaitCursor` after clearing the build log, and it raises its own alerts based on the old three-value `LoadStatus`. `EditorDocument::load` now takes `DocumentOpenOptions` and returns a `DocumentOpenResult`. That result can describe an import and other kinds of failure, so the hand-written alerts no longer fit. I'll move the reading into a private `load(path, result)` that clears the log, holds the wait cursor, passes the application's `openOptions_` so the HTML importer can find its support folder, and returns null when nothing loaded. `openDocument` keeps the already-open check (through `windowWithFile`) and hands the result to `reportLoadResult`. On failure the report goes to the active window, and on success to the new window, which still lets a not-writable note appear.

A dropped file is different. The drop handler should get a new window or null, with no message box and no duplicate check. So `openDroppedDocument` reuses `load` and leaves out both. `DocumentOpenOptions` comes from DocumentFile.h, so the header includes it and exposes `openOptions()` for setup. Tests should check three things. A second drop of the same file opens a second window. A dropped file that cannot be read returns null with no alert. An imported HTML file opens as an untitled, modified document.